When every core is busy with other work, the replication pipeline's producer thread and the caller's thread only take turns on one core. The run then pays for handing records between threads and gains nothing from the second thread. A run should notice this partway through, drop its producer, and carry on on the caller's thread from exactly where it stands. Once the other work may have ended, it should try a producer again. The results must stay bit-for-bit the same either way. Existing tests of the pipelined path must keep exercising that path however busy the machine is.

Today `begin` decides once whether to start a producer. It checks whether the pipeline is allowed, whether there are two replications or more, whether any group redraws, and whether the sizes fit. If a thread starts, it stays until `end`. Nothing ever asks whether the two threads really run side by side. On a machine whose cores are all taken, a pinned or starved producer just takes turns with the consumer. The run is then slower than the single-threaded path it was meant to beat.

The pipeline code is being reworked to weigh the overlap every few replications. It compares the producer thread's CPU clock with wall time. When they do not overlap, it stops the producer mid-run and goes on through the replicator from the state the last consumed replication left. After a retry interval it starts a producer again for the replications still to come. This decision is made during the run, not only at `begin`, because machine load changes during a long run. Refusing the pipeline up front from a core count would not catch it. The caller-visible state lives in `lastRunFellBack` and `producing`. Deciding from clocks means behaviour depends on load, so the weighing can be turned off with `setOverlapChecked(false)`.

That switch matters for the tests. The existing `TwoPaths` fixture in this file, the side-by-side comparison rig, and the scenario rig all exist to test the pipelined path. On a loaded test machine the new check could quietly send them down the single-threaded path, and they would pass without testing anything. So each of them turns the check off, with a comment saying why. The scenario rig reaches the pipeline through the run controller, which needs a non-const `pipeline()` accessor for that.

The new test here has to create "threads that only take turns" on purpose. I pin the calling thread to one CPU with `sched_setaffinity` before `TwoPaths` is built, so the producer inherits that mask. A small RAII class restores the old mask afterwards, and the test asserts that pinning worked. It turns the check back on for this one pipeline. It begins a run of at most 20000 replications and steps the single and pipelined paths together, comparing `groupMean` after every replication. It goes until the run has fallen back and then taken 50 more replications, or until it reaches the limit. The outcome must then be that the run fell back and is not producing. The streams must still match, which covers the handover point where the caller's generators take over from the producer's state.

Then I sleep past `OverlapMonitor::kRetrySeconds` plus a margin. I step 300 more replications, still checking bits, and expect a producer to have started again at some point. Last I end the run and check that the streams and `shuffleOutput` are the same. This pins both ways out of a fall-back: going on on one thread, and starting a producer again. The test uses Linux calls in `<sched.h>`, which the pipeline code already relies on.